A thread blocked waiting for input on a serial stream, plain or COBS-packetized, can only be released by data arriving or by the time-out running out. Another thread needs a way to wake it at once, for example to shut down promptly without waiting out long time-outs.

Today aStream_CreateSerial builds a waiting stream whose only wait is aSerialPort_Wait. That function polls the port descriptor alone, and on a hang-up it just sleeps out the time-out, so nothing else can end the wait early. The packetized variant wraps the port in a COBS stream whose _cobsWait forwards to the same wait. The serial layer is getting aSerialPort_WaitOrWake, which also polls a wake descriptor and returns aErrCancel when that becomes readable. aSerialPort_Wait becomes a thin call to it with -1. The COBS layer gets aStream_SetCobsWaitOrWake, so the packetized stream can forward to it as well.

In this file I only need to hook these in. The plain stream gets aStream_SetWaitOrWakeProc right after creation. The packetized stream gets aStream_SetCobsWaitOrWake only on success, because on failure the port has been deleted. I install the proc through the COBS setter rather than directly on the stream, since the stream's procRef is the COBS data and not the port, and _cobsWaitOrWake has to answer for a packet it has already buffered.

One edge case: in aStream_CreateSerial, *stream may be null when I call the setter. That probably returns an error harmlessly, but I should check it. Tests should pin down three things: a readable wake fd returns aErrCancel on both kinds of stream, plain waits still time out, and a buffered COBS packet returns aErrNone without polling.